The journal is a raw vector on the document, and callers must remember to reset the "sorted array updated" flag after every edit. A forgotten reset leaves the date-sorted view stale. The journal should be changed only through operations that keep its order and sorted view consistent. The journal-book tests should build their fixtures that way.

Today the journal-book test fixture pushes each new entry straight onto doc.shiwakeArray() and then calls setDidSortedShiwakeArrayUpdate(false) by hand. The marked-mode test walks that same vector and flips setDoDisplayOnShiwakenikki on each entry. Nothing enforces that second step. That is why the document is moving to a journal() object that owns ordering, the date-sorted view and its generation. Since shiwakeArray() and the sort-flag setters are leaving MyDocument, this file has to follow: doc.journal().append(s) replaces the push-and-flag pair, and iteration goes over doc.journal().

For marking, I route it through condition().setMarked(s, ...) rather than a per-entry flag. The mark is probably meant to belong to the journal-window condition now, not to the entry itself. I should still check that setMarked exists with that signature. The marked-mode test should keep pinning the same behavior: with marks on entries 5, 2 and any entry numbered at most 0, plus a denpyou-number stage starting at 3, only 2 and 5 show. So unregistered entries are excluded even when marked, and stages are ignored in marked mode.